The flasher does not say enough when something is wrong with its files or settings. Progress lines name only the bare file name. A missing file ends a burn with "Open file error..." and no file named. An empty file can go out as nothing and be reported as burnt. A malformed Isp.ini number such as "0x2000g" is not clearly refused. A verify read-back of the wrong length is not reported as a length problem. A failed read-back can damage the .raw file from the last good read-back. Every one of these should be refused or reported with the full path and a reason, and nothing should reach the camera.

Today the burn log names files by their bare names: the expected lines are "Download param.txt ...", "Download core.bin ..." and "Download firmware fw.bin ...". The missing-file test expects only "Open file error..." for the parameter and core files, and only the download line for the firmware file. So when settings point somewhere unexpected, the operator cannot tell which path was tried or why it failed. The expectations should build the text from settings_.ParamFile, settings_.IspFile and settings_.FwFile, so the full configured path is pinned. A sibling CLI test and the IspConfig tests move to full paths the same way.

Missing and empty files belong in one table, because both must end the work item with events 0 and 11 and no start-burn request. An empty file is the more dangerous case. It would go out as zero bytes and be reported as burnt, so it needs its own reason, ": the file is empty", beside the "not found" text. I want to check that the two lines appear together and in order, not just somewhere in the log, so I search for the contiguous run in dialogs_.log(). I clear the log between cases so an earlier case cannot satisfy a later one. I also assert that camera().last_firmware_setup() stays false.

For settings, the config side starts recording the first refused entry in IspSettings::Refused. The flasher must then refuse every work item, 0 through 3, with one line naming the key and value: "not a number (decimal or 0x hex). Nothing is sent to the camera." The buttons must stay enabled so the user can fix Isp.ini and retry. The camera must see no control requests at all. That is the point: a wrong core address must never be guessed at or sent.

Verify has a gap when the camera returns an image of a different length. I feed back, through the burnt-image converter, a raw dump with no sections, whose BRN form is the bare image. The cases are empty, half, one byte short and longer. Each must log "  Read back N of M bytes." and end on "Verify Fail !!!", never "Read Verify Success !!!". The longer case matters as much as the short ones, because trailing zeros would pass a prefix comparison.

A failed read-back must leave the previous fw.bin.raw untouched. That means writing to a temporary file beside it and replacing the old one only once the new file is complete. To test the full-disk case without a real disk, I lower RLIMIT_FSIZE to 1000 when IspVerify fires and ignore SIGXFSZ so the write fails instead of killing the process. I restore the limit afterwards. A short upload and the camera leaving mid-upload are driven through CameraFaults and must log "  Fail!" and "Read Resource Fail !!!". After all cases, no entry containing ".new-" may remain in the directory. I reset the faults and call transport_.Service() between cases so each starts clean.

SingleFileBurn changes too: every refusal now logs exactly one line, where before only the -1 results did. The empty-table case moves from -1 to 2, probably so it is handled like a missing table. A missing image must log "<path> not found. Nothing sent." An empty image must log "<path>: the file is empty. Nothing sent." and return 2, with no control requests reaching the camera.